Today the launcher's tool buttons, Duplicate and File Hog, and the long-lived windows are reached through separate registries. Each has its own defaults, and the long-lived one falls back to placeholder windows. The program wiring also has to fill several of these tables, each in its own way. As a result, a test or a start-up path can end up with a placeholder Statistics window, or with a tool button that opens nothing, unless every table is set. There should be one place that holds every window the program wires in. The launcher should open tools from there, and tests should see the real windows once the program is wired.

TfrmMain currently looks up its tool windows in toolWindowFactories(). openDup reads the dup entry, which takes the owner and a bool. openTool takes a pointer-to-member of ToolWindowFactories::Factory, so each button handler (btFilesClick, btDirHogsClick, btCleanClick, btBrowseClick) names its member. LongLivedWindows, meanwhile, keeps its own Factories table, which is seeded with placeholder windows. wireProgram fills both tables and also registers the viewer, details and browser hooks separately. The cause of the trouble is this split, and the placeholder defaults are what let an unwired path go unnoticed.

I'm folding all of these into the shared WindowHooks struct reached through windowHooks(). For this file that means swapping the include and pointing the lookups at dupWindow, modsWindow, dirHogWindow, cleanWindow and browseWindow. I keep the pointer-to-member shape of openTool, now typed as WindowHooks::ToolWindow WindowHooks::*, because it already keeps the handlers one line each. The null checks stay: openDup returns nullptr when dupWindow is empty, and openTool does the same, so an unwired hook still opens nothing rather than crashing. openDup's comment about the finder reading the mode all through its life still holds.

The header declaration of openTool and its comment need the same rename. LongLivedWindows must read statisticsWindow, findDialog and dupCompareWindow from the hooks and drop the placeholders. Tests should save and restore windowHooks() and call wireProgram in SetUp. They should check that each button opens its wired window and that Statistics is the real "File Statistics" window. They should also check that a failing or throwing factory is still cleaned up and its error shown.